Pasting text that contains line breaks into a label, goto-label or comment field lets those breaks, and any NULs, into the program. A saved program file cannot hold them, so the field reads back differently after saving and reopening. These fields should replace such characters at once, where the user sees it. Print text and other edits should keep exactly what was typed.

Today the Qt edit handler copies the typed or pasted text straight into the control's text. A label or comment written to a program file ends at the first line break, and its text ends at a NUL. A pasted "a\nb" therefore comes back truncated or breaks the file's line structure. I want the form to decide whether an edit currently holds a text field. LabelEdit and CommentEdit always do. A panel edit such as "XEdit2" does when its caption label, found by swapping "Edit" for "Label" in the name, is visible and its caption either ends in "Label" or starts with "GoTo" or "LoopTo".

I'm deciding this by caption rather than by a fixed list because the panel edits change meaning with the chosen command. The same edit may hold a Print text, and that must keep its bytes. The cleaning itself belongs next to ProgramLine: drop NULs and collapse each run of CR/LF into one blank, with none at either end. The Qt side then needs to write the cleaned text back into the widget and shift the cursor by the number of characters that disappeared. A test should paste breaks into each field kind, including a Print text, and check what is kept.